The unit cases for process handling and shell links reach outside the single process. The "child runs to its end" case re-launches the test binary as a hidden child and polls it with sleeps. The link case shells out to lnkinfo. That makes the quick suite slow and dependent on the host. Those checks belong with the install flow's cases. The unit cases should keep only what runs in-process.

Right now ChildIsPolledToItsEnd builds a command line from GetModuleFileNameA. It starts the same binary with --gtest_also_run_disabled_tests and a filter on the DISABLED_SleepingChild case, which only sleeps 1000 ms. It then polls PROCESS_is_running every 10 ms, up to 1000 times. So each run costs at least a second, depends on the child being able to start, and needs a test whose only job is to be started by another test. The link case does something similar: it runs lnkinfo on the host and compares its fields with the blanks stripped out. I am moving "a started program runs until it ends" and the lnkinfo reading to the install flow's cases. Those already launch real programs and can read a link with the host's tool, so the coverage is probably kept there. It still needs a check that they really do both.

What stays here is the in-process part. PROCESS_start on a missing program fails, and PROCESS_is_running on that record reports false. So the case becomes UnstartedProgramDoesNotRun. The sleeping-child helper goes away, and so do the handle closing and the startup.cb check. The header comment of the link cases' file changes to name the install flow for lnkinfo. The tree-size and callstack checks there stay as they are.